The calculation report PDF uses libharu's built-in Helvetica, so names and other text outside plain Latin-1 show up garbled or as the wrong characters. Long values can also run past the page margin or out of table cells. The report should embed DejaVu Sans, regular and bold, and show UTF-8 text faithfully. Generation should fail with a clear error when the font is missing rather than silently fall back. Text too wide for its space should be cut cleanly and marked as shortened, keeping a meaningful tail such as an ID.

Today the LibHaruCreator header offers only a constructor taking the HPDF_Doc handle, and the tests expect Helvetica and Helvetica-Bold runs. Base-14 fonts carry no Unicode encoding, so any patient name outside their character set is mangled. Embedding a TrueType face with libharu's UTF-8 encoder fixes that. libharu needs a file path, so I add a ReportFonts struct holding the regular and bold paths, and a FindReportFonts() that asks fontconfig for DejaVu Sans. If fontconfig has no match, it tries the Debian path. fontconfig always returns some font, so I only accept a match whose family, weight and roman slant are the ones asked for. If neither source gives a readable file, it throws std::runtime_error naming the package to install, rather than falling back to a font without the glyphs. A second constructor takes ReportFonts, so tests and callers can pass fonts directly. The one-argument constructor calls FindReportFonts().

Edge cases: libharu may crash on a file that is not TrueType, so I check the file's first four bytes before loading it. Its UTF-8 path takes only Basic Multilingual Plane characters, so I turn invalid bytes and other characters into U+FFFD. I drop control characters such as asctime's trailing newline, because they have no glyph. The test for the "Printed:" regex has to lose its "\n".

Fitting text needs measurement in the current font. I expose FitText with an optional keepTail, so an ID can survive at the end. I also expose TextRoom and ValueRoom, so callers can learn the widths available to them. Privately, ColumnCap narrows the widest table columns to one common width so that all columns fit. Tests should pin the DejaVu font names, the 317 space width in the colon alignment, the missing-font error and the truncation.